Some of the main window's behaviour goes wrong or is never checked. A tool button whose command is not connected yet is disabled but looks nearly the same as an active one, because its pictures are light glyphs. If the pattern output cannot be opened during "Measure ALL", every mode fails, and the start button can stay on its pressed picture after the chain has ended. Closing the window is only tested during a run. Closing while idle, with an instrument that is not connected, or with no instrument must also end the program cleanly, and it must never close a driver that was not connected.

Today `toolButton` gives each button a plain `QIcon(icon)`, so a disabled button uses the toolkit's own disabled form. On these light glyphs that form barely changes anything. A user sees a button that looks usable and does nothing. I want the disabled picture built from the normal one, painted at low opacity (0.3) onto a transparent pixmap and added to the icon for `QIcon::Disabled`. A stylesheet would not work, because the buttons already use the transparent one for their faces. Tinting would also be wrong, since these are pictures and not text. Opacity keeps the glyph's shape and just makes it faint.

The test for this goes in the starting-size check. At that point no commands are connected, so every tool button is disabled. For each button I render the normal and the disabled pixmap and compare their strongest alpha. The faint one must stay below half of the normal one. The button's tooltip goes into the failure message so it is clear which button failed. Half leaves room for rounding against the 0.3 factor, and the test does not tie itself to the exact constant.

`doMeasureAll` sets `chainInProgress`, clears it through a small RAII struct, and puts the start button on its pressed face. Normally a finished or stopped signal brings the button back to idle. When the last output of the chain fails to open, neither signal comes, so the button stays pressed. I will move the chain's body into a `runChain` helper and clear the flag after it returns. If `measureThread` is no longer running at that point, I set the start button back to `kStartNot`. Checking the thread, rather than always resetting the button, keeps the pressed face while a run is actually still going.

The failed-output test becomes data-driven, with one row for a single run and one for a chain, expecting 1 and 5 started runs. I count `measureStarted`, and I expect one message box more than the number of runs: the simulator question, then one error per run. In the chain row, triggering the action returns only after the chain has ended. Beyond the existing checks, I also check that the window no longer reports measuring.

The closing test becomes `closingEndsTheProgram`, and the environment variable becomes `QV_CHILD_CLOSE`. The child process gains three scenarios that close the window once the event loop starts: "idle", "unconnected", and "detached". The "unconnected" scenario opens a counting K10 driver through the sensor factory and then marks it not connected. "Detached" removes the sensor. If either setup fails, the child returns 6. The counters have to outlive the window, because the engine deletes the counting driver. The existing exit codes stay: 3 for an instrument left open and 4 for a worker still running. A new 5 means a non-running scenario recorded any close on the driver.

Each row also names the line it expects in the child's stderr: "closed idle", or the existing "closed during run of mode" message followed by the mode. That proves the scenario really reached the close. I will include the exit code in the failure message, since each code now has its own meaning.